The service registry's periodic work only covers the idle pass and ticks of 100 ms, 500 ms, 1 s and 60 s. The daily compaction needs a five-minute slot. Subsystems should be able to register work at a five-minute period and have it run alongside the existing ticks.

The registry header defines `Period` as Idle, Tick100ms, Tick500ms, Tick1s and Tick60s. The timers, the idle handler and the menu bar walk what is registered under these. There is no slot between a minute and never, so the daily compaction's start check has no home of its own. Adding `Tick5min` to the enum and noting "5 minutes" in the file's opening comment is the smallest step. It keeps registered pieces and the main window's own steps ordered through the same `order` mechanism.

The timer side gets a five-minute entry point that bails out while closing, like the others probably do. It runs the compaction step at `tick_order::kCompaction`, in ascending order with any registered pieces. The compaction callback is passed in because the caller owns the schedule. Whatever maps `Period` to names or switches over it still needs a look so the new value is handled. docs/service_registry.md should list the new step's order. A test should confirm that `Tick5min` pieces run only on the five-minute tick, in ascending order, and not at all while closing.